Replacing a file in the db layer is not crash-safe. When an archive or copy overwrites an existing file, a power loss or crash just afterwards can leave a target that is empty, partly written, or still the old file, because neither the new file's contents nor the directory entry are forced to disk. Both replacing a file in one step and copying one file over another should be durable: once either reports success, the new contents must survive a crash. Failures should still come back as a plain false.

Right now replaceWith calls std::filesystem::rename with an error_code and returns whether it was clear. Nothing syncs the source before the rename or syncs the directory after it, so a crash can leave a renamed file with no data, or undo the rename. copyReplacing streams the source into a QSaveFile in 64 KiB chunks and commits it. QSaveFile's commit does not, as far as I know, sync the parent directory, and the durability of its rename probably depends on the platform. The engine has the same problem in LocalTables, which is being moved onto engine::TableBuilder. I want this file to use that same engine code rather than a second, hand-written version of it.

In replaceWith I open the source ReadWrite, fsync its handle, close it, and then call engine::renameDurably. For copyReplacing I hand the whole job to engine::TableBuilder::copyFile. Both engine calls signal failure by throwing engine::DbError, so I catch it and return false, which keeps both signatures and their callers unchanged. That means this file now includes dberror.h and tablebuilder.h, plus unistd.h for fsync. QSaveFile, filesystem and system_error are no longer needed. One edge case: opening the source ReadWrite fails on a read-only source, so replaceWith returns false before it tries the rename. I also need to check that copyFile's handling of a missing source, and of partial temp files, matches what the old loop did.

Tests should cover the following. A successful replace or copy leaves exactly the source's bytes at the target, and replaceWith also removes the source name. A missing source gives false and leaves an existing target untouched. Any DbError becomes false rather than escaping.